The data layer class carries the whole simulated breaker directly on its public face. That includes the demo diagnosis and its values, the device data, the active parameters and live data with their value records, the simulation-changed flag, the status change, the demo currents and the setters for demo settings. All of this sits beside the real trip unit's records, so the interface is long and it is easy to mix up a demo record with a real one. The simulated breaker's state should be reachable as one unit of its own. The current-simulation core, its tests and the demo data file tests should use it there, and demo behaviour should stay as it is.

Today CDataLayer exposes a flat list of demo members: DemoDiagnose/setDemoDiagnose, DemoDiagnoseVal, DemoDeviceData, DemoAktParam, DemoAktParamVal, DemoAktDaten, DemoAktDatenVal, SetDemoStroeme, SetDemoParam in two overloads, SetDemoParamByte, StatusAenderung, and SimulationsDatenGeaendert with its setter. StromDemoCore reaches all of these except SetDemoParam, SetDemoParamByte and StatusAenderung through layer(). It reads the simulated device type and IDN module flag from DemoDeviceData. It feeds the demo Ir, Tr and Tsd codes into the real TrSet, TsdSet and IrSet look-ups. It writes currents with SetDemoStroeme and raises the simulation-changed flag. It writes live records in writeLiveRecords and saves trips through setDemoDiagnose/setDemoDiagnoseVal in SaveNewDiagnosis.

The root problem is structural. The simulated breaker is a separate device, but its records share one namespace with the real trip unit's. The only thing telling "DemoAktParam" apart from "AktParam" is a prefix. I want CDataLayer to hold a DemoBreaker object, from a new breaker_data/demobreaker.h, and hand it out through demo(), with a const and a non-const overload. Everything demo-specific moves behind it. DemoMode, setDemoComments and the comment handling stay on the data layer, because they tie demo mode to the real records: leaving demo mode clears an unchanged comment from the demo file. The header no longer needs <deque>, which probably belonged to the demo state and now lives with the new class.

I could keep forwarding wrappers on CDataLayer so callers stay untouched. That would leave the cluttered interface in place, which is exactly what I want gone. I could also give StromDemoCore a DemoBreaker& directly instead of going through layer(). But the core still needs the data layer for TrSet, TsdSet, IrSet, DeviceData, obKyrInfo and the device database. So I keep layer() and call layer().demo() in each place. I keep the member names, such as DemoAktParam and setDemoDiagnose, unchanged on the new class. That keeps this a mechanical move and not a rename on top of one, and a later pass can drop the redundant "Demo" prefix.

In StromDemoCore every demo access switches to layer().demo() or dl.demo(). I have to be careful not to move the non-demo calls. The TrSet, TsdSet and IrSet conversions stay on the layer, and so do DeviceData().strBaugruppe and obKyrInfo() in Update_Stromanzeige. Note that the display there uses the real DeviceData's strBaugruppe, while deviceType() uses the demo one. I preserve that split exactly and don't "fix" it in passing. The unsymmClick read-modify-write of DemoAktParamVal must still go through the same object, so the Asym change lands in the record that is later read back.

Other users need the same update. The simulator test helper reads live(), entries() and entry() through demo(). The tests that check SimulationsDatenGeaendert, Asym, AlarmStatus and the IDN module go through demo() too, as does the demo data file test fixture that seeds device data and diagnoses. Helpers such as demoCurrent on the layer appear to stay where they are. NewData presumably now takes over what demo() reports in demo mode, and that code needs a look to confirm it reads from the new member. I also need to check any writer or reader of the demo data file, and the simulation panels that call SetDemoParam or StatusAenderung.

For tests, the existing StromDemoCore suite should pass unchanged in substance. Bands set the state, the phase texts and the trip delay. An asymmetric load sets the Asym flag and the 0x10 alarm bit. The opening follows the simulated device's earth-fault module, not the shown device's. Reset raises the simulation-changed flag without adding a record. The demo data round-trip should write and reload identical content. Together these pin down that the move keeps the behaviour.